The listing backup header is being retired, and what this file took from it now probably lives in the listing file sink header. The listing target lookup should stop depending on the old header and build without it. Its small permission-error helper, which has a single caller, should fold into that caller. Users should see exactly the same failure messages.

Today this file includes files/listing_backup.h. It also keeps an anonymous-namespace helper, IsPermissionError, that treats permission_denied, read_only_file_system and operation_not_permitted as one case. ListingTarget::Find calls it when CheckWritable fails on an existing leaf. It reports "it is read-only." for those three errors and otherwise ErrorFragment(error) followed by a full stop. Since the backup header is going away, I point the include at files/listing_file_sink.h, which probably declares what this file still needs. The helper has only that one caller, so I fold it into a local bool inside Find. That avoids keeping a one-use function beside FolderOf. The set of three errors and both messages stay exactly as they are.

Other files drop or swap the same include as well. One already includes listing_file_sink.h, and a test file switches over. Before the old header is deleted, I still need to check that nothing else includes it. A test should show that Find on an existing file whose CheckWritable fails with any of the three refusal errors gives "it is read-only.", and that any other error gives its fragment with a full stop.